The widget tests (the queue list, and alongside it the queue grid, content view and about/feedback windows) wait for asynchronous things: window exposure, animations settling, scroll bars appearing, thumbnails loading. Each of these waits relies on Qt's own default time limit, so the limit is set separately at every call site and no one in the project chooses it. On a slow or loaded machine these waits can run out and the tests fail spuriously. There should be one deliberately chosen time limit, applied to every such wait in the UI tests and adjustable in a single place.

Right now the queue list fixture's SetUp shows the list and asserts QTest::qWaitForWindowExposed(&list) with no timeout argument. The tests then poll conditions with QTest::qWaitFor: the drop animation finishing in RowsEaseAsideAndTheDroppedRowSettles, the slide-up in RowsBelowARemovalSlideUp, the output name arriving in OutputNamesBesideTheOriginalsFollowTheQueue, and the scroll bar and paint counts in AScrollBarNeitherSwitchesColumnsNorLeavesTitlesBehind. All of these take Qt's default limit, which the project never states and cannot adjust in one place.

That is the actual problem. The limit is implicit and repeated at every call. If CI gets slower, or an animation gets longer, no single value can be raised. I want one shared limit in the test support code, and every UI test file should use it. For the window waits Qt already takes a timeout argument, so I pass a shared constant there, testing::kWaitLimitMs. For the polling waits I add a small helper, testing::waitFor, which takes the same predicate lambdas and uses the same constant. Another option would be to pass the constant explicitly to each QTest::qWaitFor call. That works, but every call site would have to repeat the argument and it would be easy to forget it in new tests. A helper that returns bool and has the same call shape means each call site changes by only a few characters and keeps working inside ASSERT_TRUE/EXPECT_TRUE.

The scroll bar test is the sensitive case. It waits for the scroll bar to vanish, takes a fixed QTest::qWait(20) before resetting paints.count, then waits for the bar to appear and for a paint. The fixed 20 ms pause is a settling delay and not a condition wait, so I leave it alone. The condition waits around it just switch to the helper. The helper has to keep processing events while it polls, the way qWaitFor does, so animations, resizes and queued signals still advance. That is worth checking when I write it.

This is not only about the queue list. The grid, content view and about/feedback tests use the same pattern and should move together so the limit really lives in one place. In the content view's TearDown, the current code discards the result of waiting for the run to stop with (void). That is a good spot to report a failure with EXPECT_TRUE and a message, so a hung run shows up instead of being silently ignored. The shared header also has to be included wherever the helper is used, and the namespace name testing has to resolve correctly next to ::testing from gtest. That needs a look.

As for tests, the existing tests already exercise the helper through their assertions. What matters is that their behaviour stays the same: every condition that passed before still passes, and a condition that never holds still fails after the shared limit instead of hanging.